On a desktop, every prompt and message box from our UI layer comes up on a terminal, or times out when there is none. A user in a graphical session never sees a real window. Prompts should appear as GTK windows when a display is available. This should be the default whenever DISPLAY is set, and it should also be selectable as TAVRIK_UI=gtk. Today's terminal, scripted and none behaviours must stay available.

Today the header lists three back ends: terminal, scripted and none. With no TAVRIK_UI set, the choice is terminal when the process has a terminal, else none. I want a gtk back end that draws GTK 3 windows through GDK's X11 back end, so that top-most windows stay on top, also under Xwayland. It lives in a module beside the library that is loaded only when chosen, so that the core library does not depend on GTK. When DISPLAY is set but the module or the display fails, the choice has to fall through to terminal and then to none. The header comment and the help text have to describe that order.

Two things in the header need to grow. A Choice can now be a group of radio buttons instead of a list. In that case the item values are the control ids, which the GTK dialog needs to build real radio widgets. A GTK back end will probably keep a thread's dialog window open between rounds of one DialogScope, so Backend gains a default-empty ScopeEnded hook, called from the DialogScope destructor. Tests should pin down the fallback when no display opens.